The main window's command row lets me print the recipe list, but there is no way to see what will come out before it goes to the printer. I want a print-preview button in that row, next to "Imprimer", labelled "Aperçu", with a keyboard mnemonic and the same accessible name and description treatment as the other buttons, so screen-reader users can find it too. No two buttons may share a mnemonic. Alt+A should open the preview, and "Aide" moves to Alt+D. Without a preview, every layout check costs paper or a PDF round-trip.

Right now FrmPrincipal builds its command row in creerCommandes: Nouvelle, Charger, Créer Index, Imprimer, the "avec Notes" checkbox, Aide and Quitter, each made through nomme so it gets an object name. disposer lays them out in that order in a QHBoxLayout. decrire gives each one a description through Controles::decrire and sets its accessible name from its text with the mnemonic ampersand stripped. brancher connects each button's clicked to a form-level signal such as impressionListeDemandee, except Quitter, whose clicked closes the window. controles returns the same widgets as a list, followed by the controls of the image, search and record panels. There is no preview anywhere in this row.

The need is simple. Printing only goes straight through, so checking the layout means printing. A preview button belongs next to Imprimer because it acts on the same list, and it should honour the same "avec Notes" choice. I add a QPushButton member, CommandApercu, and a signal, apercuListeDemande, in the header. The form only emits the request and does not build the preview itself, as it already does for impressionListeDemandee. Whatever handles the print signal probably needs a matching handler for this one, and that wiring still needs a look.

The mnemonic is the one real conflict. "&Aperçu" is the natural label, but "&Aide" already takes Alt+A. I could choose another letter for the preview, but "p" is already taken by "Im&primer", and the first letter of the word is what French users expect. So the preview takes A and help moves to "Ai&de". Among the labels I am touching, Quitter, Notes, Index, Nouvelle and Charger hold other letters. Whether D is free across the whole window, including the image, search and record panels, still needs a check, since those are in the same window. Because accessible names come from sansMnemonique of the text, "Ai&de" still reads as "Aide", and "&Aperçu" reads as "Aperçu".

The new button has to appear in every list that enumerates the row, not just in creerCommandes. It goes into the layout loop, the loop in decrire that sets accessible names, the brancher connections, and the controles list. In each one it sits right after CommandImpr, so tab order and layout match. If I miss it in controles, anything that walks the controls to check names or focus order would silently skip it. Its description follows the pattern of the others: "Aperçu avant impression de la liste des recettes".

Another piece moves with this. A test registry entry for ImpressionPdf now carries a value of 1300 where it used to say Registre::SansCible. It probably pairs with a target that exists now that the row changed, but I should confirm what that number means there, not assume it.

A test should pin down several things. The button exists with object name "CommandApercu" and sits between CommandImpr and CheckNotes in controles. Its accessible name is "Aperçu" with no ampersand, and help's is still "Aide". No two controls in the window share a mnemonic letter. A click, or Alt+A, emits apercuListeDemande exactly once and does not emit impressionListeDemandee. Alt+D now reaches aideDemandee.